When the file zarn is told to change, or the place for its safety copy, is not an ordinary file, zarn's message is vague or missing. Today it can only say that "something that is not a file is in the way". Users should be told plainly what is there (a link, folder, named pipe, device or socket) and what to do about it. The same goes for a link that another user made, which zarn will not follow. A clear message turns a puzzling failure into a fix the user can make.

The messages code has one message for this case, `safetyCopyInTheWay(safetyCopy)`. It says only "something that is not a file is in the way of" the path. It cannot say what the thing is, and there is nothing for a target that is not a regular file or for a link made by someone else. The file code is starting to sort paths by a `FileKind`: Missing, Regular, Link, Folder, NamedPipe, Device and Socket. That comes from `kindOf` on POSIX and `kindAt` on Windows. The messages should use that kind rather than stay generic.

I'll add one helper that turns a kind into words such as "a link", "a folder" or "a named pipe". Missing and Regular fall back to "a file", so the switch covers every value and still returns a string. `safetyCopyInTheWay` now takes the kind, and tells the user to move the thing away because zarn keeps its copy at that name. `notAFile(file, leadsTo, kind)` handles the case where the name resolves somewhere else. It only says "leads to … which" when `file` and `leadsTo` differ, so a plain path isn't repeated. `strangersLink(link, leadsTo, owner)` names the owner and explains that zarn follows only links the user made.

The header declarations must change to match, and every caller of `safetyCopyInTheWay` needs a kind passed in. The callers are probably in the replacement-file code, which still needs a look. Tests should fix the exact wording for each kind, check that the `file == leadsTo` case names the path only once, and check that a Regular or Missing kind reads as "a file".